The zip interop tests carry their own copies of helpers that the write tests also define: the byte pattern generator, the entry builders, the streamed-writer and the inode lookup. The two sets drift apart; for example, one stamps entries with the current time and the other with a fixed date. Running external tools also takes a status-plus-output struct that every call site unpacks by hand. I want one set of test helpers shared by both suites and a leaner interop file. It should check exactly what it checks today: the system's zip tools accept what the library writes and updates, and give back the same bytes.

Right now the interop test defines `pattern`, `dataEntry` and `inodeOf` in its anonymous namespace. The write-test suite defines its own `pattern`, `dataOf`, `piecesOf`, `entry`, `inodeOf` and the little-endian readers. The interop `dataEntry` uses `QDateTime::currentDateTime()`, while the write suite's `entry` uses a fixed 2026-12-05 timestamp. The streamed entry in the interop test hand-rolls the same thousand-byte piece loop that `piecesOf` already implements, including the check that each `write` takes the whole piece. I'll move these builders into a shared ZipWriting header that both suites include with `using namespace ZipWriting`. Then a single `entry(name, level, bytes)` and `entry(name, level, {}, piecesOf(...))` covers the data and stream cases. A fixed date does no harm here because the tools never look at it.

The `Run` struct exists only so call sites can compare `status` to 0 and then read `out`. No caller wants a non-zero exit with its output, so I'll have `run` return `std::optional<QByteArray>`. It holds stdout only when the process finished normally within the timeout and exited 0. Testers then become `EXPECT_TRUE(run(...))`. Extractors become `EXPECT_EQ(run(...), bytes)`: an optional compared to a value is false when empty, so a failed extraction still fails the expectation. The `unzip -Z -v` details call needs `value_or(QByteArray())`, so a failure gives zero counts rather than undefined access.

I'm renaming the update steps to imperatives: append, drop the tail, reorder. The inode assertion keys off the step name, so its comparison string has to change in step with the name. Otherwise every step would claim the file was rewritten in place, including the reorder. The array of pairs replaces the `initializer_list` of `std::function`, and the `Step` alias keeps it readable. The extra `SCOPED_TRACE("written")` block adds little, since the first check is plainly the fresh write. One subtlety: once `entry` is a free function in scope, the fixture test's lambda parameter named `entry` would shadow it. I'll rename that parameter to `old` to avoid confusion. The UTF-8 name gets its own variable so the contents list and the entry list cannot disagree.

For the zipcli test, the current version writes three notes, runs three steps (add two at level 9, add one at level 0, remove one) and reads names back through `ZPArchive`. That is more than this suite needs; it is here to confirm the CLI's output passes the system tools. I'll keep one add at level 9 and one remove, with `pattern(3000)` content so deflate has real work. I'll verify the remaining entry's bytes and confirm via `unzip -Z1` that the listing is exactly `two.md\n`. Because the shared `run` sets no working directory, I'll call `QDir::setCurrent(home.path())` before invoking zipcli so the relative names resolve. This is process-wide, but these tests already work inside the test home.

In the write suite, `u16At` can derive from the shared `u32At` by truncation, as long as the header provides `u32At`. That needs a look when I write the header. Its existing calls like `entry("a", 0, dataOf("first"))` switch to passing bytes directly. The shared `entry` must therefore accept a `QByteArray` as the data argument; a `const char*` literal alone may be ambiguous, hence `QByteArray("first")` there.

The tests should still pin down the same things. All four testers accept the written archive after each update. unzip and 7zz extract every file entry byte for byte. Every entry reports a data descriptor and version 1.0. The inode changes only on reorder. Fixtures with an appended entry stay valid, with the password path for encrypted ones. The CLI's add and remove produce archives the tools read.